Two gaps in how the converter takes its list of tracks on Windows. First, a name that is not a plain disk file should fail at once with "not a regular file". Today such a name is simply opened, so the program can stall or read from hardware instead of reporting an error. Examples are CON, NUL, COM1 or LPT1 (in any folder, with any extension), a pipe or a console. Second, giving a folder should stand for the songs directly inside it, as on other systems. That needs Windows to answer whether a path is a folder and to list what a folder holds.

Right now `ReadFileBytes` on Windows widens the path and refuses it only if the wide `IsFolder` says it is a folder. It then opens it with `CreateFileW` using `OPEN_EXISTING` and reads in 8192-byte chunks up to `max_bytes`. Nothing checks what kind of object came back from the open. Windows reserves device names in every folder, so "songs\con.bin" opens the console and "nul" opens the null device. A pipe name opens a pipe. A read from any of these may block waiting for input or return data that is not a song. The POSIX side is getting a stat and `S_ISREG` check for the same reason, so both systems should refuse the same kinds of things with the same "not a regular file" message.

I check twice. After opening, `GetFileType` must report `FILE_TYPE_DISK`, which covers pipes, consoles and anything else a handle can point at. That check alone comes too late for devices, because opening a serial port or console is already an action with effects. So before any open, a name check rejects the reserved device names. It takes the last component after any '/', '\\' or ':', cuts it at the first dot, strips trailing spaces (Windows ignores them), upper-cases it, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one digit from 1 to 9. I keep this on the narrow string, since the reserved names are plain ASCII. I cast through unsigned char before `std::toupper`, which needs `<cctype>`.

For folders, the command line needs a public `IsFolder(const std::string&)` and a `ListFolder` returning `FolderEntry` values. The std::string `IsFolder` just forwards to the existing wide one. `ListFolder` appends a backslash unless the path already ends in a separator, then '*', and walks `FindFirstFileW`/`FindNextFileW`. It skips "." and ".." and marks an entry as a regular file only when it has neither the directory nor the device attribute. If the first search fails with `ERROR_FILE_NOT_FOUND`, it returns an empty list rather than an error. Any other failure goes through `FailWithLastError`, and `FindClose` runs once the walk ends.

The header comment and the POSIX side already describe this behaviour. The command-line code that expands a folder into its .bin/.asm entries and reports how many other files were passed over probably lives elsewhere, and I still need to check that it calls these two functions and nothing system-specific.

The existing test of regular files uses `mkfifo` and /dev/null, so it only runs on POSIX. A Windows test should pin down that "NUL", a lower-case "con.bin" inside a folder, and "COM1 .txt" all give "not a regular file" without hanging. A listing test should check that subfolders are reported but not marked as regular files, and that a path with a trailing separator lists the same as one without.